Several scenes build their screen objects (skins, logos, menu rows) with their own near-identical local helpers or inline field assignments: state, position in pixels scaled by 256, size, full alpha and colour key. The config scene still does this by hand. These copies can drift apart. All scenes should set up such objects one consistent way.

Right now SETCF_load resets each config entry to a blank Actor. It then sets state 6, x at 104 px and y from the row index in 256ths, with a skipped row before CONFIG_APPLY. It also sets w 108, h 16, alpha 255 and key 1, then hit_w 104 and hit_h 12. main_skin is likewise a blank Actor with alpha 255 and key 1. The opening, go-to-title, ending and game-over scenes each carry a private copy of the same builder: object_at, picture_at, and variants without a key or without a size. I'm moving all of them onto one shared scene_object(state, x, y, w, h, key) in a scenes header, and the config scene should use it too instead of open-coding the fields.

The pixel-to-fixed-point conversion now happens inside the builder. So the y expression for each entry has to be in pixels, (i < CONFIG_APPLY ? i + 1 : i + 2) * 16, with no extra * 256, or it would be scaled twice. hit_w and hit_h aren't builder arguments and stay as separate assignments. main_skin gets state 0 with zero position and size, which matches the blank Actor it was before. cursor_point keeps its plain reset. A test should check that the entries keep the same x, y, w, h, alpha, key and hit box as before, and that the apply row still sits one row lower.